Two problems in how a command exchange with a device behaves. First, the short pause a device needs between two sends is only kept inside a single command. When one command ends and the next starts at once, even a moment later from a freshly made queue, the first send can follow the previous one too soon. Second, a multi-frame answer keeps collecting data for as long as the device keeps sending middle frames, so a device that never sends its last frame makes memory grow without limit. The pause should hold across consecutive commands to a device, and collected answer data should have a fixed upper bound, past which the command fails with an invalid-data error.

Today `Exchange` starts with `m_ackedAt` value-initialised, so it knows nothing of any earlier traffic. `SendGap` is a file-local 10 ms constant, and the send gap is probably measured from `m_ackedAt`. That means the first send of a new exchange can follow the previous exchange's end immediately. `runExchange` builds an `Exchange` and returns its result, with nothing carried between calls. `collectAnswer` calls `appendData` on `m_collected` for every accepted frame with no size check.

I want to reuse the gap logic the exchange already has rather than add a separate sleep in the caller. So the constructor takes the time of last activity and seeds `m_ackedAt` with it. `run` records `m_finishedAt` right after `m_talker.close()`. A new `runExchange` overload takes that time point by reference, runs the exchange and writes `finishedAt()` back. The old overload delegates with a value-initialised time point, so it behaves as before. I need to check whether `run` has early returns that skip the close; if it does, `finishedAt()` would stay value-initialised. `SendGap` moves to the header so other code and tests can use the same value, and `MaxAnswerData` (64 KiB) goes beside it. The check runs before appending, and it rejects only when the combined size is strictly greater than the cap, so an answer of exactly the limit still passes. It prints "Fail to append answer response data." and returns `OV_ERR_INVALID_DATA`.

The command manager has to carry the time between commands. It needs a per-key `m_lastActivity` map that outlives each queue, because the next command's queue may be created after the previous queue has gone. That value seeds the holder, and `processCommands` should probably pass it to the new overload and store the result back. Tests should check that two consecutive commands are at least `SendGap` apart, and that an answer made only of middle frames ends with an invalid-data error instead of growing.